The report's dump of bytes that are not written to the new file builds each 16-byte row inline, mixing the choice of what to show with how to lay it out. The row layout should come from one place, so every dump in the report, and any check of the report, formats rows the same way. The output text must not change.

Today dump_text walks the unwritten range with one running index. For each row it prints the offset relative to the start of the range with %-8.8X. It then does one of three things per column. It prints "??" and '~' for a byte flagged in unreadable. It prints the byte in hex, with a printable character or '~', for a readable byte, using 0 past the end of file. It prints ".." and '~' once the range is used up. The row ends with the 16-character text column between bars. Reading the data and formatting the row are tangled together, so any other code that wants the same row layout has to copy this loop.

I'll separate the two steps. Each pass of the loop moves forward by 16 and fills two small arrays: the byte values, with zero past file end as before, and the lost flags from unreadable. The real count n is the smaller of 16 and count - i. I pass the arrays, n and the relative offset to dump_row, which does the layout. Whether dump_row already exists or still has to be written needs a look. Either way it has to keep the old row format exactly: the ".." padding for columns at or past n, '~' for lost and non-printable bytes, and the offset width. A test should pin a short final row, a row with lost bytes, and bytes past the end of the file. For those cases the text should match what the old loop produced.